When the standalone patch editor is closed, any unsaved changes to the patch are thrown away without warning. Closing the editor window should first check whether the patch differs from the saved one. If it does, the user should be asked whether to save, discard or cancel. Cancelling, or a save that does not go through, should keep the window open. Users can lose a lot of patch work through one stray click on the close button.

Today StandalonePatchEditor builds a MainPatchWindow and never gets involved when that window closes, so a close just goes ahead. Nothing outside the window listens for the close event. The patch window seems to be gaining a way to tell whether the patch still matches the saved one, hasUnsavedChanges, kept current by a timer that refreshes the title. I can use that instead of tracking edits myself. The editor is a separate QMainWindow, not a subclass of mine, so the simplest hook is to install myself as an event filter on it and catch QEvent::Close. Overriding closeEvent inside MainPatchWindow would tie the prompt to every place that window is used, and I only want it in the standalone editor.

In mayClose I return true straight away when nothing changed. Otherwise I ask through UserPrompter::current().question, so tests can answer the prompt without a real dialog. The choices are Save, Discard and Cancel, with Save as the default. Save returns whatever SavePatchFile reports, so a failed or cancelled save keeps the window open. Discard lets it close, and Cancel or any other answer keeps it open. To refuse, I ignore the event and return true.

When the close is allowed I emit finished. I also set finishAsksForFile and connect exportPatch to finished, so finishing from inside the editor ends the session the same way. That exportPatch path is not guarded by mayClose; I still need to check that it already asks for or writes the file, so nothing is lost there.

Tests should cover these cases:
- A clean patch closes with no prompt.
- A changed patch with Cancel stays open and emits nothing.
- Discard closes and emits finished.
- Save with a failing SavePatchFile stays open.